When the payer file (nevek1.dat) is not a whole number of 271-byte records, the program starts without a word. If the file is from the previous version (whole 237-byte records), the payer list quietly shows the wrong contents. If only the last record is partial, the trailing bytes simply vanish from the list. I want a single warning at start-up that names the file and its length. For an old-format file, the warning should point to the "Régi adatbázis konvertálása" command in the "Adatbázis" menu. For a partial last record, it should say how many bytes are not listed. The file itself must stay untouched.

The start-up checks already report damaged record files and unreadable payer files. Form_Load shows nevekOlvasasiHiba as a critical message. Nothing looks at whether the payer file's length fits the 271-byte NevekRekord::Length. I'll add a start-up helper next to serultFajlokUzenete that takes fajlAdat of the payer file. It returns an empty message if the size cannot be read or the path is not a regular file, because those cases already have their own messages. It also returns empty when the remainder modulo NevekRekord::Length is zero. Otherwise the message gives the file name and byte count. To tell an old file from a truncated one, I reuse the conversion's rule: whole old records and no whole number of current ones. That means including the conversion header and checking hossz % RegiNevekRekord::Length, rather than inventing a separate heuristic.

In Form_Load the new message goes in the else branch after the read-error check, so a file is never reported twice. It shows with the title "Figyelem!" and an exclamation icon, and only if messages exist. The test covers three payer files. A ten-record old file gives the exact conversion text with 2370 bytes. Two records plus 100 extra bytes give the 642-byte text. A clean file gives no message. In all three cases both payer files stay byte-identical after start and close. The existing damaged-files test now expects exactly one message, the partial-record one.